Two test files each carry their own hand-written builder for a compressed raster page of identical rows. One is gray-only and the other takes a 1-byte gray or 4-byte RGBA pixel. Apart from that the builders are the same code. Any fix to the run-length encoding or header setup now has to be made twice. I want one shared builder in the common test helpers that both suites use, with no change to what the tests check.

Right now the filter-process test has `uniformCompressedPage(width, rows, value)`, which only writes gray pages. The page-budget test has `uniformPage(width, rows, pixel)`, which chooses a gray or RGBA header from the pixel size. Both build a `cups_page_header2_t` through `zvtest::headerFor`, set width, height and bytes-per-line, and then encode the rows. Rows go out in groups of up to 256, with a repeat byte of repeat minus one. Each row is split into runs of up to 128 pixels, each written as run minus one followed by the pixel. The pixel-vector version already covers the gray case, so I'm moving that one into the `zvtest` helpers as `uniformRasterPage` and dropping the gray-only copy. The alternative would be keeping two helpers with different signatures, and that just keeps the duplication. The helper uses `std::min`, so the helpers file needs `<algorithm>`.

The declaration goes in the helpers header, and its comment should say the result is a header plus rows with no sync word. Callers still start the stream with `compressedSync()` themselves. The gray callers pass `{0xFF}` or `{0x00}`. Edge cases stay as they were: widths that aren't a multiple of 128 and row counts that aren't a multiple of 256 leave a short final run or group. This is a pure refactor. The existing tests for an absurd page being skipped and for page budgets should pass unchanged, which shows the shared encoder produces the same streams.